When the test suite is built with AddressSanitizer or ThreadSanitizer, the two Ardour tests fail because Ardour's tools (the VST 3 scanner and Ardour itself) cannot load a plug-in module built with a sanitizer. Those failures say nothing about the plug-in, and they hide real findings. Sanitized builds should skip these tests with a clear reason, and normal builds should still run them.

Today ArdourScannerFindsThePlugin and ArdourRendersAsWithTheVst2Plugin only skip when /usr/lib/ardour7/ardour-vst3-scanner is missing. In a sanitized build the module they hand to Ardour links against the sanitizer runtime, and Ardour's processes cannot load it. The scanner exits 0 even for a broken module, so the scanner test fails on its output, and the render test fails as well. I can test for this at compile time: GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ when those sanitizers are enabled. I plan to fold them into one constexpr bool in the anonymous namespace and GTEST_SKIP at the top of each Ardour test, before the scanner check and before mkdtemp, so no temp directory is left behind. Clang probably reports sanitizers through __has_feature rather than these macros, so it is worth checking whether the project builds sanitized with Clang as well. A runtime probe of Ardour would be slower and no more reliable.

Other tests in this file that do not run Ardour's tools keep running under the sanitizers. In the plug-in sources I am also replacing new (std::nothrow) with a plain new wrapped in try/catch on std::bad_alloc, in createView and in the factory's createInstance. The outcome stays the same: createInstance still returns kOutOfMemory and createView still returns nullptr.